The fuzz harness does not yet exercise the text handling behind the new surveillance VLAN and OUI pages, or the six-octet MAC formatting now shared with the ARP spoofing page. Malformed input there could crash a page or let a bad address through unnoticed. The harness should feed them arbitrary input. It should stop on any crash, on a MAC text of the wrong length, or on an accepted address that does not map to a valid table row.

The harness already derives a byte array, a value string and a text string from the fuzz input. It then checks invariants for other pages, such as the LLDP local-port suffix. The six-octet MAC formatter that used to live privately in the ARP spoofing page is becoming the shared FormatMacBytes. It emits exactly six two-digit uppercase hex groups joined by dashes, padding missing octets with zeros and dropping extra ones. So for any input its result has to be 17 characters, which makes a cheap, exact invariant. For the surveillance pages I call CSurveillanceVlanDlg::ComponentText on the raw value purely to catch crashes. I then run surveillance::CheckNewEntry for both the Settings and Oui entry pages, with both fuzz strings as the typed address. The existing list passed in holds the formatted MAC and the default OUI, so duplicate detection is exercised too. The duplicate-allowed flag comes from the parity of the input size.

The key property is the one the pages rely on. When CheckNewEntry returns no error, the entry is accepted, and surveillance::OuiIndex must then name a row. After its leading character, that index must have exactly six dot-separated arcs, none above 255. A test should pin down both the 17-character MAC length and this six-arc bound for every accepted address. The new surveillance headers need including.